When I choose Выход, answer Да to saving, and the disk is full, the layer cannot be written and I am told so, but the program closes anyway. The edit I just made, such as a moved parcel, is lost, and the last save's snapshots may go with it. A save that did not go through should not count as a save. The program should say that the project was not saved, stay open with the project and all its edits, and let me exit and save properly once there is room again.

Today `QuerySaveProject` passes whatever `AskSaveProject` returns straight to `CloseProjectLayers`. `AskSaveProject` calls either `SaveEditedLayers` or `SaveProject` and then returns `true` whatever happened. When a layer's writer fails, the layer writer's "Невозможно записать слой" message reaches the user. The project is still closed as if saved, and the frame then goes on closing. So a full disk turns Выход → Да into a silent loss of the work and of the snapshots that closing-as-saved drops.

I want `AskSaveProject` to have a third outcome, "do not close", so I'll return `std::optional<bool>`. `QuerySaveProject` returns `false` on `nullopt` and does not call `CloseProjectLayers`. I won't trust the save functions' return values. I'll run the save inside `app::runCommand` so that a thrown failure, such as the project file not being written, is caught, and treat `!ran` as failure. Then I'll ask the layers themselves whether anything is still unsaved. That check, `LayersLeftUnsaved`, walks the layer list and looks for a valid layer with changes that a save would actually write (`MapType` 0, shape or text) and that the store considers writable. Checking state after the save covers partial saves and any path that writes some layers and not others, which a single boolean from one function would miss. If anything is left, I'll add an error message that the project "не сохранён" and stays open with all its changes, and return `nullopt`.

There are edge cases. Read-only layers, and layers of kinds that are stored elsewhere, must not block exit forever, which is why they are filtered out. An unnamed project whose "Сохранить как" the user cancels should also stay open rather than close. Auto mode without a name still saves only the layers. Every caller of `QuerySaveProject`, including the frame's close handling and `nFileNewClick`, needs to respect the new return value. I still need to check that the frame's close actually refuses when the map window says no. While here, `aCloseLayerExecute` should show map messages after `BackupLayer`, so a snapshot that failed to write is reported before the layer goes.

The frame test should reproduce this end to end. It copies the demo project, opens it, finds the parcels layer by file name, selects parcel 1 and moves it with `TransformObjects`, then records the bytes of parcels.shp. It then injects a `FileOps` whose writes, copies and steps all fail. Scripted answers give Да to the save question and OK to each message. The test checks that `frame().close()` returns false, that all answers were used, that the messages mention both "Невозможно записать слой" and "не сохранён", that the project is still the open one, and that the parcels layer still has `ObjectsModified` set.

Finally the test removes the failing `FileOps` and answers Да once more. It expects close to succeed this time, and parcels.shp on disk to differ from the recorded bytes, showing the kept edit was really saved.